Several game test fixtures, including the sound tests, repeat the same steps to begin a game: seed the level, leave the menu and start a new game with stdout captured, then switch off every creature's AI. The copies can drift apart. All fixtures should begin a quiet game the same shared way.

Today GameSoundTest::BeginGame seeds with LEVEL_SEED, runs Start and NewGame on game_ inside CaptureStdout, and disables AI on each of CreatureClones(). Another fixture's SetUp does exactly the same. The sequence test keeps its own QuietTheLevel, and it and the start-up test each keep their own filter for sprites not marked for freeing. I'm moving these into the shared game fixture support so every test starts from one definition. BeginGame becomes a one-line call with LEVEL_SEED. The headers it included only for that inline sequence (MenuChoices, NewGame, SeedRandom, Creature) can then go.

There is one behaviour difference. The shared routine quiets the level the way the sequence test did, so it also clears bullets in flight, which the old BeginGame didn't. Those bullets outlive a game, so clearing them should only make the start more predictable. It does cost world steps, though, and that still needs a look against the sound tests' timing. The shared routine runs Start and NewGame on LoadedGame() rather than game_. That is probably the same object the fixture holds, but I should confirm it. The existing sound assertions should pass unchanged and pin down the result.